Screenshots sometimes come out completely black. This happens when the window is composited or off-screen. The cause is that the picture is read from the front buffer between frames. A screenshot should always contain the frame the player actually sees. Repeated requests made before a frame is written should not use up extra numbered names.

Right now take_screenshot picks the next free index with screenshot_next_index and immediately calls capture_window with GL_FRONT. It does this between frames, after the swap. Reading back the front buffer is unreliable on composited or off-screen windows, and those reads return black. The back buffer is no help at that point either, because its contents are undefined after SDL_GL_SwapWindow. The only point where the finished image is readable is in frame_present, before the swap. So I will split the work. take_screenshot only reserves the name in the capture state. A new screenshot_capture_pending, called at the top of frame_present ahead of glFlush and the swap, reads GL_BACK, saves the file, and clears the name.

Edge cases: if a capture is already pending, a second request returns early without taking another index. Otherwise, because the file does not exist yet, the same name could be handed out again. When no frame is presented, nothing is written, and that is acceptable. The declaration belongs in the internal header, and the public comment on take_screenshot needs updating. A test should pin down that requests are deferred, and that a frame_present after a request writes exactly one file.